When a pane is refreshed, its folder is read in one pass, and then every entry is copied once more into a private record type before the rows are matched. For a large folder, that second copy is pure overhead on a path whose whole point is to cost little more than the kernel's own listing and stat. The refresh should work straight from the entries the directory read returns. What it does must stay the same: rows whose entry has gone are removed, and new, visible entries are appended with the same name, type, attributes, size and modification date.

Right now ReadFolderNow calls rt_dir_read into a local vector of RtDirEntry. It then reserves space in now.entries and copies each entry into a Present struct. The name is moved, and type, attributes, size and modified (renamed to date) are copied. Present carries one extra field, listed, which MatchRow sets when a row of the pane matches the entry. AppendRows later reads it to skip entries that already have a row. That listed flag is the only reason Present exists. Everything else in it duplicates RtDirEntry, so the per-entry copy and the second vector buy nothing.

My plan is to let FolderNow hold the std::vector<RtDirEntry> directly and have rt_dir_read fill it in place. The listed flag moves out into a parallel std::vector<bool> listed, indexed by entry. I considered keeping a wrapper struct around RtDirEntry that adds the flag, but a wrapper still needs the copy or move loop I want to drop. A parallel vector costs one bit per entry, and it can be filled with a single assign to now.entries.size() and false right after the read. Putting a field into RtDirEntry itself would push a pane-refresh detail into the directory API, which is wrong.

NameIndex has to switch too. Its Build and Find take the entries vector and compare names, so both signatures change to std::vector<RtDirEntry>. They still rely on .name, which RtDirEntry has because the old copy moved e.name out of it. MatchRow sets now.listed[at] instead of a field on the entry. Find returns -1 for a missing name and MatchRow only writes when at is not negative, so the index stays in range. AppendRows changes from a range-for to an index loop so it can read listed[i] alongside the entry. The date it passes to MakeFileRecord becomes p.modified, the same value the old copy stored in date.

Some edge cases need a look. If rt_dir_read fails, the function still returns false before listed is assigned. I should check how rt_dir_read behaves with a non-empty output vector, since it now writes into now.entries directly. FolderNow is probably built fresh for each refresh, but that is worth confirming. An empty folder gives an empty listed vector, and slots_ is still built with 16 slots, so nothing changes there. The skip rules for empty names, ".", and HiddenBySettings on attributes stay exactly as they are.

A test should refresh a pane after adding, removing and keeping files, and check three things: vanished rows are removed, kept rows are not appended twice, and new rows show the same size and modification date as before. It should also cover a folder that contains "." and hidden entries, and one refresh against an empty folder.